Every test that needs a running database repeats the same start-up steps by hand: build a fresh app directory, restore the database header, connect a data module, open every dataset, and reset the run state. These steps are copied across test fixtures and depend on the current directory. I want one shared way to get an opened, fresh data module, with the failure reason reported, so fixtures stay short and consistent.

Today a fixture's init() calls makeFreshAppDir, then DB_Header_Restore on the bare name "Waylark_main.db", then connectDatabase() with no argument. So it relies on the working directory being the temp dir. After that it calls openAll(), resets runState() and sets appDir from the temp dir helper. I'll put this sequence next to makeFreshAppDir as a helper that takes the directory and returns a std::unique_ptr<TDataModule1>, or null with an error string. I'll build the database path from QDir(dir) and TDataModule1::kDatabaseFileName and pass it to connectDatabase(db). That overload probably needs checking or adding. Doing it this way means nothing depends on the working directory.

I'll catch DataError from connect and open and turn it into the error message. A header restore that doesn't return Written is also a failure. appDir has to end in '/', so I'll append one only when it's missing. The run state is reset only on success. The fixture then becomes a single call checked with QVERIFY2, so the message shows up on failure. A test should confirm that appDir ends in exactly one slash and that the datasets are open.